The JSON reader's typed accessors (string, number, int, int64, bool, object, array) each repeat the same sequence: look up the member, return a default when it is absent, report a wrong-type error otherwise. Parsing a document from text also repeats the object and emptiness checks that reading from a single value already does. The copies can drift apart in defaults or error wording, and each new accessor adds another. Please consolidate this without changing what callers see: the same return values, the same "value is not …" errors, and the same treatment of missing keys and non-object documents.

Each accessor in JsonReader calls member(key, presence) and returns a default if the result is undefined. If the value is the wrong type, it calls wrongType with a phrase such as "a string" or "a number" and returns the default. Otherwise it converts the value. toInt and toInt64 add one more step: after the number check they call asInt32 or asInt64 and report "an integer" on failure. fromText parses the text, fails on a parse error, then checks for an object and for emptiness itself, even though fromValue exists to take a QJsonValue and an Emptiness.

I'll add one private helper, typed, that takes the key, the presence, a pointer to a QJsonValue type test such as isString or isDouble, and the phrase for the error. It returns the member value when that value is undefined or passes the test. Otherwise it calls wrongType and returns an undefined QJsonValue. A member-function pointer fits here because the type tests all have the signature bool() const. With it, every accessor except toInt and toInt64 becomes a single call plus the matching QJsonValue conversion. I could have used a template or passed a lambda. The pointer keeps the helper an ordinary out-of-line function, and the declaration goes in the header next to member and wrongType with a short comment.

The defaults have to stay the same, and they do because converting an undefined QJsonValue already gives what the old code returned by hand: an empty QString, 0.0, false, an empty QJsonObject, an empty QJsonArray. toInt and toInt64 still need a guard, because asInt32 and asInt64 must not run on a value that was missing or already rejected. Otherwise a wrong-type value would get a second "an integer" error. With the guard, out stays 0 in those cases, just as it does now.

For fromText, the parse-error branch stays as it is, with its own local reader. Everything after parsing goes to fromValue. If the document is an object I pass its object; otherwise I pass a null QJsonValue, so an array or scalar document reads as not an object. The emptiness check then lives only in fromValue. One thing I still need to check in fromValue: how it words the non-object and empty-object failures. fromText currently says "json document is not an object" and "json document is an empty object". If fromValue phrases these differently, the messages from text input change. I need to confirm that is acceptable, or that nothing matches on the old wording. I also need to check that fromValue treats a null value as a non-object failure rather than something else.

The error path in typed relies on wrongType recording the failure in the shared state exactly as the inline calls did. The accessors don't depend on any ordering other than member first, then wrongType, which matches the current code. The toStringList accessor further down keeps its own structure for now.

Tests should pin down three things. First, for every accessor: a missing optional key gives the default with no error, a missing required key fails, a wrong-typed value gives the default plus a "value is not <what>" error, and a correct value converts. Second, for toInt and toInt64: a non-integral or out-of-range number reports "an integer", and a string value reports only "a number", not both. Third, for fromText: malformed text reports the parse error with code and position, an array or scalar document fails as a non-object, and an empty object fails only under NonEmpty.